When a hovered control is hidden while the mouse stays still, it keeps its hot state and its tooltip. The window keeps treating it as hovered until the mouse moves again. The same happens when the whole window is hidden under the cursor: no mouse leave arrives, so the control comes back hot, with a stale tooltip, the next time the window is shown. Hiding a control or window should end the hover right away, just as the mouse leaving it would.

Right now the window's hover_ changes only through the mouse path and SetHoverControl: UpdateHover runs on moves, and the leave handling runs when WM_MOUSELEAVE arrives. If a control hides itself, or a box around it hides, nothing tells the window. hover_ keeps pointing at an invisible control. A hidden window gets no leave message either, so its hovered control keeps the hot look and the tooltip. I'll give Window a way to hear about hides. Control::SetVisible and SetInnerVisible will call it whenever the control ends up not visible. The window walks up from hover_ through its parents, and if the hidden control is hover_ or one of its ancestors, it posts a private WM_APP message instead of acting at once. The hide can come from inside the hovered control's own handler, so ending the hover during that call is risky. A flag stops duplicate posts. When the message arrives, I check the cursor against the client rect and rerun UpdateHover. If the cursor is outside, I pass a point off the window. I skip this while something is pressed or a touch or pointer is active. For the window itself, on WM_SHOWWINDOW with wparam false, I cancel mouse tracking and run the existing leave handling. Then I check whether the window is still alive, because the leave handler can destroy it.

The test should hover a control until its tooltip shows, hide the control, and pump messages. Then it checks three things: the control is no longer the hover control, the first logged event is its leave, and the tooltip is hidden. It should also hide the window under a hot control and check that the hover is cleared and the control's state is back to normal.